While a file is open for writing, it should stay locked against a second open under any other spelling of its path: through `.` or `..`, or through a symlinked folder. Each such attempt should fail with error 55, "file already open". Other names in that folder, and the same name in another folder, should still open normally. Without this, two handles could end up writing one file.

A file being written does not exist under its final name until it is closed, so `sameFile` cannot compare device and inode for it. Today, whenever either stat fails, it falls back to comparing `weakly_canonical` strings. That fallback also runs when only one side exists, although an existing file and a missing name are never the same file. Comparing path strings probably also depends on how completely each folder spelling resolves. I'd rather compare facts than strings.

So, when both sides exist, I keep the inode comparison. When exactly one exists, I return false. When neither exists, I compare the final names and, if they match, stat both parent folders (empty parent means ".") and compare device and inode. The canonical fallback stays for names that are empty, ".", or "..", and for parents that cannot be stat'ed. The test opens `sub/report.txt` for output and tries these names in turn: itself in Append mode, `sub/./`, `link/` (a symlinked folder), and `sub/../sub/`, each expecting 55. It also tries `sub/other.txt` and a top-level `report.txt`, each expecting success. It discards handle 2 after every case.